Loading prepared cards into the scoring engine turns each card's number fields into grid bit masks. That logic has to agree exactly with how the table's searches count numbers: a number sets its bit only when it lies in its own column's range, and an empty field, text, or a number outside the column sets nothing. How the masks get built is about to change, and nothing today checks the masks a loaded card ends up with. We want a test that pins this down, including a number that lands in the high word.

Today the card store has SQLite build each chance grid's mask. For every field it emits a CASE expression: when the field lies BETWEEN its column's first and last number, it shifts 1 into the low word (numbers 1..63) or the high word (64..75), and it ORs each word's terms together. A similar expression checks ordering. The card store is moving to read the raw fields and build the masks in C++. It takes integers and reals by value and treats text, blobs and NULL as in no range, so the range rule that lived in SQL now lives in the program. That move is where the old and new behaviour could drift apart. SQLite's BETWEEN on a text value, or on NULL, simply never matches. The new code has to reach the same answer on its own.

So I want a test that goes through the real loading path, loadPreparedCards, against a real card table for the 25-number model. It should not call the mask helper directly, because the point is that what the engine receives matches what the searches would count. I insert one card whose chance-1 grid is a valid ascending grid, change a single slot per data row, and compare e.grid(0, 1) with the mask built from the numbers that should survive, using cards::numberBit.

The rows cover five cases. Slot 1 holding 1 is in its column. Slot 1 holding 30 is outside the 1..15 column and is dropped. An empty field and a text value set no bit. Slot 23, in the last column, goes from 63 to 65, and 65 must land in the high word. That is the split at 63/64, the easiest place to get a shift off by one. The chance-2 fields are left unset, so their mask must be 0, which checks that NULLs contribute nothing.

The test cleans the table before and after so it does not leak rows into the other scoring tests. Reals are accepted by value, but a whole-number real is the only sensible case, so I do not add a row for it here. Ordering and the separate check for whether a grid is well ordered probably deserve their own cases later. This test stays focused on the masks.